The balance monitor still depends on a shared run-state object that mixes its own fields with updater data such as the version file size, and the wire header sits under the portal folder. Keep the monitor's state to its own fields, let the updater decide when an update check is due, and update callers such as the fuzz harness.

Today the fuzz harness includes monitor/RunState.h and builds a RunState, setting only lastLoginTime before feeding the decoded page to BalanceMonitor. The monitor's tick reads m_state.updateSize == 0 to decide whether the update check is due. That couples the balance check to an updater detail it has no business holding. I am moving the monitor's state (lastBalance, lastLoginTime, warnCounter) into a MonitorState struct declared in BalanceMonitor.h. onCheckTick will take a TickUpdate whose due callback stands in for the updateSize test. That is better than handing the monitor an updater reference, because the monitor only needs a yes/no answer and an action to run.

In this harness the fix is small. I drop the RunState include, switch the local to MonitorState, and include PortalWire from its new wire/ folder. I also reorder the platform includes. Every other RunState user still needs the same switch, including the tests, the live check and the AccountOperations setups. The schedule test should pin down that the update check runs only when due() is true and the box is checked.